When the window switches language, Qt's own texts, such as dialog buttons and file dialogs, stay in English. Right-to-left languages are not mirrored. Controls keep their designed widths, so longer translations get clipped. Switching language should localise the toolkit texts, set the reading direction, and size the controls to fit their new texts.

Today readLanguage in TMainWindow applies captions and sets the font points. It widens only btnRecover, to the width of "Find my Pictures" plus 40. It tells the toolkit nothing about the language, so Qt's message boxes and file dialogs keep their English buttons and a left-to-right layout. The other controls keep the geometry uMainForm.ui gives them, whatever their translated texts need. I am adding two virtual hooks to the abstract window, one for the toolkit language and one for fitting controls. Each gets an empty default in TMainWindow, so a form without toolkit texts or without room to fit can skip them. readLanguage calls the language hook with LanguageLocale(LanguageName) and tables.RightToLeft after the font change. It calls the fit hook after the btnRecover width, because both have to measure text in the font that is now in use.

In the Qt form, the direction is set for the whole application, so dialogs read the same way as the window. The previous QTranslator is removed before a new one is loaded. A language with no Qt catalogue falls back to English. Fitting always starts from places recorded once, at construction, so switching languages repeatedly does not build up changes in size. Because a right-to-left window sets the names against the right edge, cbb1DrawItem also needs padding on that side. Tests should check that every language pack yields a non-empty locale and that RightToLeft matches the expected right-to-left set.